A batch run always sets the cap at the deck itself, with no way to say how far below the deck it should sit. Users want to type one depth below the deck for the whole batch in the batch dialog, with blank meaning zero. A bad entry should be flagged as they type, and again when the batch is checked.

Today BatchPlan and ExactBatchPlan carry the axis, the half-widths or DR and precision, the offsets and the stations, but nothing about depth. So every station in a batch is worked at deck level. The input needs a depth field that CheckBatch and CheckExactBatch both read. They should report a problem the way they already do for offsets, through BatchFieldProblem with its field name, and the plans should carry the value in metres, defaulting to 0.

I want one reader, ReadDepthField, declared in the header next to ReadStationLine. It returns the value or a reason without the field's name. The dialog's live check and the batch check then share the same rule instead of keeping two copies. Blank means 0. Anything else is trimmed, read with the user's number symbols and held to kDepthRange. A negative depth would put the cap above the deck, which is more likely a mistyped sign than a real bridge.

The dialog therefore needs the NumberSymbols, so its constructor takes them, and every caller still needs a look to pass them. Input and SetInput have to carry the text both ways.

Tests should pin down these cases:
- a blank field gives 0;
- spaces are trimmed;
- a value outside the range is refused with its reason;
- a non-number gives the reader's own reason;
- a bad depth adds exactly one problem in both checks;
- the value reaches both plans.